Access checks against the predefined roots (HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and the others) behave as if each root were an open handle with a fixed rights mask. Every call through a root asks whether the user may write there, even a plain read. A user who may not write gets only KEY_READ, so a request for any right outside that mask is refused even when it is not a write. A root should refuse only the write rights the user lacks. Opening a subkey should ask about write permission only when write rights are actually requested.

Today `BaseOf` gives every predefined root a stored `access` mask. It calls `UserMayWrite(*root, {})` and picks `kFullRights` or `KEY_READ`. `OnKey` and `ChangeKey` then test `needed` against that mask, the same way they test it against the rights recorded on a real `KeyObject`. That has two effects. The write-permission lookup runs on every call that starts at a root, including pure reads that never use the answer. And for a user who may not write, anything outside `KEY_READ` is refused, whether or not it is a write right. A root is not a handle anyone opened with chosen rights. What it stands for is simply "what the user may do there".

So I want the base to answer the question itself rather than carry a precomputed mask. I'll drop `access` from `Base` and give it an `Allows(needed)` check. For an open key it keeps the current rule: the rights the handle was opened with must cover `needed`. For a root it refuses only when `needed` includes something in `kWriteRights` and `UserMayWrite(root, {})` says no. That way the permission lookup happens only when a write is at stake. I'll route every `(base->access & needed)` test through `Allows`, including the `KEY_CREATE_SUB_KEY` check in `CreateKey` and the `DELETE` check in `DeleteKey`. Another option is to keep the mask but compute it as "everything except writes". That still pays for the lookup on every call, and it keeps two meanings in one field.

`OpenKey` has the same eager pattern. It computes `may_write` for the full path up front, normalizes `samDesired` with it, and then refuses if write rights remain. I'll pull that into a helper that first normalizes as if writing were allowed. If the result has no write rights, it is done without asking. Otherwise it consults `UserMayWrite`. If that fails, it normalizes again with writing off, so MAXIMUM_ALLOWED settles for read rights. It still refuses an explicit write right with ERROR_ACCESS_DENIED. The outcome should match today's rule, just reached lazily. This assumes `Normalize` with writing allowed only adds write rights that were requested or implied by MAXIMUM_ALLOWED; I should confirm that in `Normalize` before relying on it.

`CreateKey` already refuses outright when the user may not write the full path, so after that check it can normalize with `true` directly instead of carrying a `may_write` that is always true there. In `DeleteKey`, an empty subkey with an empty full path is rejected before the rights check ("a root stays"). So the `Allows(DELETE)` branch only meets open keys, and the stored handle rights still decide it.

One edge case is a root where the user may write. The old code required `needed` to fit inside `kFullRights`, while `Allows` now accepts anything there. That only differs if some caller passes rights outside `kFullRights`, which seems unlikely, but I'll check the callers' `needed` values. The other edge case is a handle whose key was deleted. `BaseOf` still looks the object up and `Allows` reads `object->access()`, so that path keeps working as before.

Tests should pin down several cases. Reads through a root the user may not write still succeed. Setting or deleting a value directly on such a root is refused. `OpenKey` with MAXIMUM_ALLOWED on a read-only path returns a handle that later refuses writes, while an explicit `KEY_SET_VALUE` request is refused at open time. Opening the same path with write rights where the user may write gets them. `CreateKey` on a non-writable path still fails, and on a handle opened without `KEY_CREATE_SUB_KEY` is refused.